When an isochor is requested with a homogenisation temperature that is NaN or infinite, the phase-diagram document goes on and tries to calculate it from a meaningless value. Instead, such a request should be refused up front with a clear warning. The caller should also get a result it can tell apart from the other isochor outcomes.

Today CPhaseDiagDocument::CalculateIsochor checks only that the diagram is present. It then passes th directly to IsIsochorAlreadyCalculated and the steps after it. A non-finite th can probably reach this point from imported or hand-edited data, and then it either matches nothing or drives the equation of state with garbage. I want to stop it right at the entry, after the null-diagram check, using std::isfinite. That one test rules out NaN and both infinities.

I show a warning through Services().ShowMessage, because the other refusals in this area also report through the services. I return a new result code, kIsochorThNotANumber = 12, placed next to kIsochorAlreadyCalculated and kIsochorFluidUnusable in the header, so callers can tell this case apart from the others. Callers that switch on these codes still need a look so they handle 12. A test should pin down that NaN and ±infinity return 12 and raise the warning, and that a finite th still goes through as before.